The startup code that binds the toolkit's UI classes never binds the web browser view's class initializer. As a result, the embedded web view object cannot be set up through the patcher API the way textfield, details and rolodex are. It should be registered alongside them so patchers can use web views.

Right now nox_startup_register_ui binds a list of class initializers to the patcher API by name, including textfield_initclass, details_initclass and rolodex_initclass. jweb_initclass is not among them, and this file does not include its header. Whatever looks up "jweb_initclass" therefore probably finds nothing, so the web view class is never initialized at startup. The fix follows the existing pattern: include jpatcherlib/browsers/web/jweb.h next to the other browser headers and add one more jpatcher_api_bind call with the same string name as the function. I'll put it with the other browser-view classes, before the holder window. Registering it lazily somewhere else would break the single startup list the file already keeps.

Alongside this, hex_value in the web code is moving out of its anonymous namespace and being declared in the header. decideNavigation also begins clearing the committed page when a non-file main-frame load starts. So the web side is probably ready to be wired in. A test should check that the web view class can be created after startup registration. It should also check that a message link from a page that is not a local file is reported with MessageOrigin::otherPage, and one from a local file page with localFilePage.